The asset window's share list and share history grids each keep their own copy of the club's shares, history rows and rebase ratios, and the window has to push fresh copies into them after every command. That makes the window, not a register of the club's assets, the only place where the commands and their effect on the grids can be checked. The grids should instead show the club's current shares and history directly, so that the commands can be tested without opening a window. The tilde-to-line-break heading helper should also be shared by every grid in the program rather than belong to the asset models.

Today ShareListModel holds a vector of ShareRecord that the window hands it through setRecords, and it answers rowOfId and rowOfName by scanning that copy. ShareHistoryModel is built with only a HistoryTab. Its setRows takes the full list of ShareTransaction rows and a map of ShareRatio by unique id. It keeps the rows its tab shows: purchases, sales and dividends on Transactions, whatever usrIsReorganisation accepts on ReOrganisations, and everything on AllEntries. text() then looks up the row's ratio in its own map, or uses a default ShareRatio. So the data lives twice, once wherever the window reads it and once inside each model, and it only stays in step if the window remembers to refill the models after every purchase, sale, rebase or change of the "Current"/"All Assets" choice.

I want the models to be thin views over an AssetsRegister that owns the shares, the history and the ratios. ShareListModel takes the register by const reference, reports m_assets.shares().size() as its row count, and resets whenever the register emits sharesReset. ShareHistoryModel does the same with historyReset. It reads ratios through m_assets.ratioOf(row.uniqueId), which must keep the old fallback of returning a default ShareRatio when a row has none, so rows without a rebase still show blank figures. I considered keeping setRecords and setRows and having the register call them. That would still leave two copies and a push step that can be forgotten. Reading from the register removes the copies entirely. Calling beginResetModel and endResetModel back to back when the signal arrives means the data has already changed by the time the view hears of it. With a full reset and no persistent state worth keeping across a reset, that is probably acceptable, but the register must emit the signal after every change it makes, or the grid will show stale counts.

The per-tab filter must not be lost. rowOfId and rowCount now go through a rows() accessor. That accessor, or the register behind it, has to return exactly the rows the tab showed before. It needs the same purchase/sale/dividend set for Transactions and the same usrIsReorganisation test for ReOrganisations. It also has to return a stable reference, because rowOfId binds a const reference to it and scans it.

ShareListModel loses rowOfId and rowOfName. Every caller in the window that selected a share by id or name has to find the row some other way, probably through the register's own lookup, and I need to go through those call sites. The window and the dialog code that called setRecords and setRows also have to change to build the models with the register. usrGridHeading leaves this file for the shared grid code, and every grid that uses it should then include that instead.

A filter mismatch is worth a look. If the register's history accessor and the model's rows() differ in what they filter, rowOfId on one tab could return a row index that belongs to another tab's view. The window's "select the new transaction" step after a purchase depends on that index being right for the tab in front of the treasurer.

Tests should pin down the following. A model reflects the register's contents after sharesReset or historyReset without any setter. Each tab shows only its kinds of rows. A row without a ratio renders its ratio figures blank. rowOfId finds a transaction on the tab that shows it and returns -1 on a tab that hides it. The window tests can then check only that the buttons, tabs and choice reach the register, and the commands themselves can be tested on the register alone.